CGI handlers can only wait for one complete reply of a single type. Some core requests, recording downloads among them, answer with a long run of reply frames, possibly gigabytes, which cannot be buffered. Others answer under a second reply type. Handlers need a way to consume replies as they arrive, and a waited query needs to accept an alternative reply type.

Today cgi_ask sends a request and collects one reply of reply_type into a vector, which the handler renders afterwards. Underneath, cgi_exchange only takes replies whose type word matches g_want_type. Cores that answer some requests under a different type leave the handler waiting until the limit. A download made of many frames cannot go through this path at all, because holding it in memory is out of the question. So I add an optional alt_type to cgi_ask and pass it through cgi_exchange's new parameter. I also add a streaming query, cgi_stream_query, that calls a consumer for each reply on the socket library's thread. The ReplyView it receives is valid only during the call, and the consumer never writes the response itself. cgi_stream_end stops the calls.

The streaming query sits on cgi_stream_ipc, which installs the callback before sending, because the first frame may arrive at once. A failed send returns -1 and the consumer is never called. alt_type defaults to 0, so existing callers keep their behaviour. Tests should check that an alt-typed reply is accepted and that other types are still dropped. They should also check that every streamed frame reaches the consumer in order, that nothing arrives after cgi_stream_end, and that a failed send gives -1.